Japanese text in our message boxes and in several wrapped labels breaks in the middle of words and phrases, so lines read awkwardly. This happens both when a box is first shown and when its message is updated while it is open. Japanese should break only between phrases, and any text a user copies should still match what was written.

Today keepMessageBoxReadable only keeps the box's text column at least as wide as readableMessageBoxTextWidth asks for. Qt still wraps Japanese anywhere, because nothing marks where a phrase ends. The phrase_line_breaks helpers can insert joiners that keep a phrase together. So when the box is shown, I'll put the joined text into its labels. The cost is that box.text() and box.informativeText() then hold the joiners, and the header comment has to say so.

Copying from a label has to strip the joiners. SelectableWrappedText has to follow that pattern too, in text() and createMimeDataFromSelection. Some messages change while the box is open, such as the trash confirmation count. A plain setInformativeText would skip the joining, so I'll add setReadableInformativeText, which joins the text the way showing the box does. The trash review sheet has to call it. Tests that read box text need to pass it through withoutPhraseJoiners. A test should show that the joiners are present in the labels but absent from copied text.